Result codes in the serial frame layer are plain 8-bit numbers. Any byte, such as a received character, a checksum or a device error value, can end up as a "result" without the compiler noticing, and success is read only as "zero". The layer's free names also sit in the global namespace next to Qt's. I want frame reads and writes, and the exchange underneath them, to report outcomes in the project's result type, so that mixing them with ordinary bytes fails to compile. I also want the code scoped in the project namespace, with consistent naming for the free helpers. The numeric codes themselves must not change.

Today these functions in Frames (sendByte, SendTextCommand, receiveLine, ParseHexReply, ReadTextReply, sendEscaped, SendBinaryCommand, ReadBinaryReply, ReadDeviceMemory) return a quint8. The local failure constants are quint8 values copied out of Result::BadReplyLine, NotHexDigit, ReplyChecksum and DeviceBadFrame. Error propagation relies on the idiom "if (const quint8 r = ...) return r", where any non-zero byte means failure. This works, but nothing stops a data byte from being returned or stored in ex_.ResultCode, and the meaning of 0 as success is only a convention.

I change the signatures to return Result and make fail() take and return Result. I also retype the kLineFault family as Result. The early returns then become "if (const Result r = ...; r != Result::Ok) return r". I could keep quint8 and add a comparison, but that keeps the hole open. Leaning on implicit conversion to bool would also not work once the enumeration is scoped, so the success test becomes explicit. Every success "return 0" becomes Result::Ok, including the ternaries in ReadTextReply and ReadBinaryReply. In the binary 'e' branch, the reset of ex_.ResultCode to 0 becomes Result::Ok as well.

This only compiles if Exchange follows. ResultCode must become a Result, and ReadByte, WriteByte and ExchangeByte must return Result. That is probably also true for the modem helpers the exchange tests call. deviceErrorCode, whose value goes straight into fail(), must yield a Result too, so I still need to check its return type. kRefused is used here but not defined among these constants, so I also need to check its type. BootUpload shares the pattern. Its fail() drops the static_cast around Result::Interrupted, readVersion compares against Result::Ok, and abandon() discards WriteByte's outcome on purpose. Likewise, HexDigitValue returns a bool while leaving the code in ResultCode, so its fail() calls need an explicit (void) and a comment saying the code waits there for the parser. Marking results as must-use becomes reasonable once they carry their own type.

I wrap the file in namespace lir2 and rename the free helpers FirmwareVersionOf and BinaryFramesFor to firmwareVersionOf and binaryFramesFor, to match the lower-case style of other non-member functions. The exchange's ReadReceived becomes readReceived, as used from BootUpload. Callers outside the namespace, the tests among them, need a using-directive or qualification.

I have to keep some behaviour exactly as it is. These are the 0xFFF address bound, the clamping of the receive length to the buffer, the zero-filled buffer before each line, and the static_assert that the longest binary line plus its zero fits. The change is about types only, so every path must produce the same code it did before.

The existing tests compare against numbers (0, 4, 5, 17 to 26, 20), so they should go through codeOf and resultFromCode rather than have their tables rewritten. That way they pin down that the numeric values survived. The byte-for-byte frame table should still give identical codes and identical ResultCode. The random-reply test should still see only 0, 5 or 17 to 26, with ResultCode equal to the returned result. The exchange tests should still see 4 for a failed write and 20 for a timeout or a vanished line, and the formatting of a message for an unknown code should stay unchanged.